Every shape kept for drawing is also listed in each horizontal band it covers, and every band's list is cleared again when a batch is emptied. That listing only pays off when a batch is split among threads band by band. In quiet frames nobody reads the lists, yet every shape still pays for them. I want quiet frames to stop paying that cost. Crowded frames must still share their batches across threads. The image, and the count of pixels written, must stay exactly the same whichever way a batch ends up being drawn.

Right now `keep` pushes each new shape's index into `inband` for every band from `bandof(shape.top)` to the last band it reaches, clipped to the image's last row. `empty` clears all `most_bands` vectors, however few were used. `drawshapes` draws every shape when the raster covers the whole height, and otherwise walks the list for the raster's band. So the per-band bookkeeping is a fixed cost on every shape and every batch, even when the batch is drawn whole by one thread.

I'll decide once per batch, at its first shape, whether to list bands. The test is `recentwork_ >= sharedwork_`, the same threshold that probably governs sharing, so the choice follows how busy recent frames have been. I keep the flag on the batch instead of checking the threshold again at draw time. The surface's state can move while a batch fills, and the batch has to be drawn the way it was built.

The risky case is a batch built unbanded that still reaches a band-sized raster. I want that to be correct rather than ruled out. So an unbanded batch walks all its shapes and draws only those whose rows meet the raster: `bottom >= r.top` and `top < r.bottom`. I use the same row test on the full-height path. It only skips shapes lying wholly off the image, which probably wrote nothing anyway. To keep `empty` cheap as well, I track `bandsheld`, one past the highest band used, and clear only up to there, resetting it to zero.

The existing two-thread test uses sharing at zero threshold and at `UINT64_MAX`, so it never hits the mixed case. I'll add a third surface left at the default setting and finish it every 150 shapes with the shared one. Quiet finishes then build unbanded batches while busier ones build banded batches. Each shared surface should report more than five shared finishes. Each should match the one-by-one image on every pixel and equal its `pixelswritten`.